Entries record which account the program ran as, but not who was actually signed in at a shared station. They also lack the time at which the station's journal service took the row, by the service's own clock. Both facts are needed to tell operators apart and to order rows. Stations and servers on earlier versions must keep working, and versions already written must keep their hashes.

Right now EntryColumns ends at process_start, and much builds from that list: the server's apply-version function, the select lists and the version hashing. I am adding operator_name and received_utc_ms to the end of that list. I am also adding local migration 10, which adds both columns to entries and entry_versions. Migration 10 returns nothing for the server dialect, because the server gets these columns from its own setup steps. I keep the earlier column set available as EarlierEntryColumns, the prefix before operator_name. Steps that ran before this version should still see the columns they had then, and that depends on it. StartChain is one such step, and so is the first server step's ApplyVersionFunction.

Hashes are the delicate part. VersionText must append the new fields only when one of them holds a value. That is why an empty operator name has to be stored as NULL and not as an empty string. If it were stored as '', old versions would hash differently. I also probably need a way to select NULL for the later columns when a table doesn't have them yet. Tests should pin three things. An old version's hash must stay unchanged after the migration. A row carrying an operator must round-trip through EntryValues and EntryFromRecord. Migration 10 must return no statements for the server dialect.